A microphone's collection in the particle trace runs to its end once it starts. Early in a trace it costs several times a short host block's tracing time, so a step can overrun its share of the block. The trace should be able to pause partway through a microphone's grains and carry on in the next step. The responses it writes must not change.

Right now continueTrace asks the allowance only between microphones, through goOn, and only once stepWork is past beams. collectMicrophone then does all of one microphone's work without a break: it computes the arrival spectrum's magnitudes, calls findArrivals, clears the slot and adds every grain. My plan is to have collectMicrophone take the allowance and return false when it stops between runs of grains. The ParticleSystem keeps the slot it stopped in, the arrivals found and done, and the earliest time so far. On the next call it resumes only if the slot is the same one; any other slot starts fresh. I also clear collectedSlot in init, so that a new trace never resumes an old collection.

I ask through a new goOnWithin with a default of yes, so allowances that count whole parts behave as before. In continueTrace I also ask it at stepWork == beams once this call has collected a microphone. The test should run a trace two ways, a microphone per step and a run of grains per step, and expect every response to match bit for bit, with the second taking more steps.